The C++ sources do not follow one formatting style. Some lines run past the column limit, one-line function bodies and one-line loops are mixed with expanded ones, and access specifiers and trailing comments are indented or spaced differently from file to file. Reformat the code to a single consistent style so diffs stay clean and reviews can focus on behavior.

In this header, the declaration of WriteDocumentFile is one long line that goes past the column limit the rest of the code keeps to. The namespace-closing comment also has two spaces before the slashes, while the new convention uses one. Nothing here changes behavior. I wrap the parameter list after selected_only and align std::string& error under the first parameter. The matching definition in the implementation file needs the same wrap so the declaration and definition still read alike. I also tighten the closing comment to a single space, which is a whole-project pass rather than something specific to this file.

The same rules apply in the other sources. Short accessor bodies expand to multi-line blocks. Single-statement loops move their body to the next line. Access specifiers such as public: go flush left. Long lambdas and ternaries wrap. Because this is formatting only, there is nothing new for a test to check. The existing host and plug-in tests should build and pass unchanged, and a format check in CI would probably keep the style from drifting again.